Unloading raw slots, either through uloar or when the program is released, frees each raw vector tree while raw-function modulators may still hold pointers into those arrays. Those modulators could then play from freed memory. Before any raw slot's vectors are released, every modulator must stop referencing them.

Right now uloar in this file goes over every in-use raw slot. For each one it deletes raw.root, clears the cores and leaves lists and marks the slot as not in use. release() does the same kind of deletion on rawslots during teardown. Neither of them tells the raw-function modulators that the arrays are going away, so a modulator that was pointed at a slot's vectors keeps a dangling pointer. The header now says that uloar detaches every raw-function modulator's arrays first. Building the raw slots and unloading them now belong with the raw vector readers in a separate source. So I am taking uloar out of this file; it will probably be reimplemented there.

In release() I call detachRawFunctions() inside the rawslots check, before the loop that deletes roots. That gives teardown the same ordering uloar needs. I still need to confirm that detachRawFunctions copes with modulators that are already gone or were never attached during teardown. A test should load a raw slot through readRaw, attach a raw-function modulator, and then unload. After that the modulator should hold no array pointers, under both uloar and release.